After the language is switched, the message box, the read-progress window and the right-click menus of the two lists do not always draw their text in the main window's font faces. The main window takes the new language's faces, but these pop-ups can keep other ones, so the program mixes typefaces and some scripts may not render properly. Every window that opens over the main window should use the same faces as the main window for its body fonts and its default font, whatever language is current. This should hold after switching languages back and forth.

Today the message box (WarrningMessage), ReadProgress and CMenuWnd each build their own window manager from their own layout. In InitWindow or OnCreate they place themselves over the owner or attach their root, among other set-up. Nothing copies the owner's fonts. So their font records come from their own layout or the defaults. The main window's records probably change with the language. The pop-ups probably never see that change, and they drift as soon as the user picks another language.

The fix I want is to have each pop-up copy the face names from its owner's manager when it is created, using a small shared helper that all three call. I could instead give each pop-up layout a font table per language and reload it on a switch. That would mean three more places to keep in step with the main skin, and they would go out of date again. Copying from the owner keeps the main window as the only source of truth. It also covers any language added later.

Some edge cases need guards. In the message box and the progress window, owner_ is held as a general window type, so I reach the manager through a dynamic_cast to WindowImplBase. If the cast fails, I skip the copy but still place the window over the owner as before. In the menu, m_owner->GetManager() can be null, so the copy only happens when a manager exists. The menu takes the faces after its root is attached. That is probably fine if fonts are resolved by id at paint time, but I need to check that controls do not cache a font handle earlier. I also need to confirm that the helper copies the default font record as well as the numbered ones.

The test drives the real program. It waits until the program is idle, opens the Kelvo page, then steps through language_1, language_2 and language_1 again, so it covers a switch and a switch back. After each switch it clicks advanced_Settings_Kelvo and then marco_manager_Kelvo, and reads the main window's faces as the expected text: font ids 0 to 6 joined, plus the default font record. It then checks three kinds of window. For the message box, it shows text from the frame's message service, reads the box's faces from a modal script and closes it with Escape. For the progress window, it opens one with OpenReadProgress, compares its faces, posts kCloseMessage and waits until the handle is gone. For the menus, it right-clicks listex_Kelvo and listex1_Kelvo, compares each menu's faces, closes it with Escape and waits for it to go away.

Each face comparison's failure message names the window and the language, so a mismatch shows which pop-up drifted and after which switch. Waiting for each window to close before the next step keeps one pass from leaking into the next. The test needs a wcslen, so it needs the header that declares it.